After enabling the winter package and then the improved-visibility package, the undo notice reports only that the winter package was removed. The heated external mirrors option is dropped as well but goes unmentioned. The notice should list everything that was removed so the user can see what undo would restore.

Today, in the noticeFollowsAnActionThatChangedMore scenario (click ZimBox, then ObzorBox), the notice tooltip starts with "С пакетом «Улучшенной обзорности»: снят пакет «Зимний» (−400 $)". The action also takes away the «Внешние зеркала с подогревом» option, yet the text names only the package. Probably the code that builds the notice reports only the primary conflict, or it never collects options that are removed as a knock-on effect. I want the notice to list every item the action removed, and to use the plural "сняты" when there is more than one. The order is the package with its price first, then the option after ", опция". When exactly one item is dropped, the singular "снят" wording should stay.

The test should pin the new prefix through startsWith. That leaves room for anything after the option name, which I still need to check in the builder, for example a price or an undo hint. The test also keeps the check that accessibleDescription equals the toolTip, so screen readers get the same full list. I need to look at the other tests that assert on the single-item wording to confirm they still hold.